The customer manager window decides whether a customer may be deleted from the "默认" text in the list it showed, which can be out of date: if another copy of the program has since moved the default flag, the stored default customer can be deleted, or a customer that is no longer default is blocked. The stored flag should decide, and a refused delete should say why and refresh the list. Likewise, an edit refused for a reason editing cannot fix, such as the customer having been deleted meanwhile, should not keep bringing the form back. It should say why and show the list as it now stands.

Today `on_btnDelete_clicked` reads `m_list->currentText(kDefaultColumn)` and compares it with "是". That is what the list showed when it was loaded, not what is stored. It then calls `repository().remove(id)` and passes the bare result to `report`. The repository is changing so that `remove` deletes only where `is_default=0` inside a transaction, and records a refusal: `CustomerRepository::kDefaultKept` for a default row, or a "deleted already" text when the row is gone. I read the stored flag with `findById(id).isDefault` before asking for confirmation, so the user is not asked to confirm a delete that will be refused. On refusal I warn with `kDefaultKept` and call `showAll()` so the list catches up. The repository still checks again at delete time, because the flag can move between the confirm box and the delete. So I keep a local `CustomerRepository` instance and pass its `refusal()` on to `report`. With the list column no longer used, `kDefaultColumn` can go.

`report` needs to tell a refusal apart from a plain failure. I give it a separate `refusal` argument rather than folding the reason into the failure text the way the edit path does now. If it succeeds, it shows the success message, refreshes and returns true, as before. If it fails with no refusal, it warns and returns false, so the edit form probably comes back holding what was typed. If there is a refusal, it warns under "错误" with `Prompts::withReason(failure, refusal)`, refreshes with `showAll()` and returns true. That ends an edit form that could never be saved, for example after the customer was deleted meanwhile. The edit handler then passes the failure text and `repo.refusal()` separately.

Tests should pin several cases. A customer made default by another connection after the list loaded must not be deleted, and the list must show it as default afterwards. A non-default customer that the list wrongly marked as default must be deletable. A plain write failure, such as a trigger abort, must bring the form back as typed. An edit refused because the customer was deleted meanwhile must end the form and refresh the list.